Adding corners to a custom mesh through AddTriangle, AddQuad or GetPointIndex gets slower the more points are open. Each new corner is compared against every point back to the last closed one, so large meshes built without CloseEdges take quadratic time. Corner lookup should cost about the same however many points are open. The results must not change: the same index for every corner, within tolerance on every axis. That must still hold when points are moved, flagged, removed or appended by other code, and when the tolerance changes.

Today GetPointIndex takes the vertex array through a const view, so that reading does not disturb the point store's own index. It walks backward from the last point, stops at the first point flagged pfClosed, and returns the first point whose position is SamePosition as v. If nothing matches, it appends v, computes its texture point and sets pfWeld on it. Every corner costs a scan over all open points. That is the quadratic cost, and it grows with the run of points since the last CloseEdges.

I want a spatial index over just the open points, those after the last closed one, kept by the mesh object. The store already keeps cells over its points, but those cover every point, closed ones included, and the store builds and drops them by its own rules. A separate index limited to the open range, built on the existing detail::TPointCells, is simpler to reason about. I keep it in a private nested class held by unique_ptr, declared in the header and built in the constructor. A lookup asks the cells for candidates near v and keeps the largest index that passes SamePosition. That is exactly what the backward scan returned first.

The hard part is knowing when the index still holds. I add a change counter to TZynPrimitivePoints. It counts writes that may alter positions or flags of existing points, or shrink the count, but not appends. It goes up in DropCells (every write the cells cannot follow ends there), in SetVector for positions, in SetFlag and in SetPoint. Before each lookup the index compares the counter, the point count and the global tolerance with what it last saw. If the counter or the tolerance differs, or the count has fallen, it looks back for the last closed point and rebuilds from there. Otherwise it only takes in points appended since its last look, which covers points added by other code. If one of those appended points is closed, the index is emptied and filling starts again after it.

Setting pfWeld on the new corner is itself a SetFlag, so it bumps the counter. A weld flag changes nothing the search reads. So if the index was in sync just before, it adopts the new count and takes the new point in. If something else had already moved the counter, it stays stale and the next lookup rebuilds. CalcTexturePoint runs between Add and the weld. If it ever bumps the counter, the same rule covers it.

Edge cases. Without a vertex array the lookup returns -1, as the old scan found nothing when searched was 0. Non-finite positions are never placed in cells; a NaN point can never be SamePosition anyway, but a NaN corner passed in still has to come back as a fresh index and not break the cell lookup. A tolerance change alters both cell size and matching, so it forces a rebuild. Deletions shrink the count and also force a rebuild. Clearing pfClosed from outside goes through SetFlag, so the rebuild finds the new boundary.

The test should compare against a plain backward scan, the old behaviour written out, across many random seeds. It should cluster corners on a small lattice with offsets just inside, on and past the tolerance on each axis. Between lookups it should mix in CloseEdges, closed flags set and cleared from outside, SetVector moves, outside Add and Delete, Init, MovePoints, a tolerance swap and a NaN corner. Each lookup must return the scan's index, or the old count when the scan finds nothing.